The icon-save test has grown heavy. Its helpers wrap single calls, its data table spreads every option over separate boolean columns, and its pixel checks go further than the behaviour they guard. It also still reaches the search screen's save flow as if the view model were the flow itself, which no longer holds now that the model keeps its flow as a separate object. I want the test trimmed to what the save flow promises, kept as strict on that as before, and made to check that a plain save records the item in history.

Today the test keeps a photos() helper, an onlyPhoto() reader, a save() wrapper and setOptions() with four arguments. Each is used only a few times, so a reader has to jump around to follow any one case. The saves_data table has separate jpeg and slightly columns plus a tag check to tell the "both roundings stored" row apart. initTestCase also takes a snapshot, bothRoundingsLoaded, only so that row can assert on it later. I'll replace the columns with one options string, where J, R and S mean JPEG, rounded and slightly rounded, and "*" means "leave what was stored". Setting the resolution for every row then becomes one shared line. The stored-rounding row can check saveAsRounded() and saveAsSlightlyRounded() directly, because it runs first, before any other row writes those settings.

The pixel checks are more than the contract needs. The real claims are an opaque pixel near the top edge and a corner that is clear when the icon is rounded and opaque when it is square. The old square branch compared the corner colour with the middle of an edge within a tolerance. That tests the artwork more than the flow. The clear point per row stays in the table, including the 2 px corner for the slightly rounded 512 case. I'll also add a history comparison to saves(): a bare flow records the item exactly as given, with no country code, and the test should pin that down.

lantern() gets an optional 512 address. With one, the item carries only that address and no 100 one. The failure rows can then use the fixture app with a bad URL instead of a made-up item with id 9. The permission-denied row becomes an empty URL, which falls back to the real artwork, so the only thing that fails is the write. I'll drop the image-bomb row here. That guard probably belongs with the download and decoding code, but I still need to check it is covered there before I remove it.

Edge cases in the failures slot need care. The blocker file is opened only when the URL is empty. The earlier mkpath of the Pictures folder goes away, so this relies on that folder already existing in the test environment, which I should confirm. blocker.remove() now runs on every row. On the other rows the path is probably a missing file or a directory, so the call should just fail without harm. It has to run before QVERIFY(done), so a failed wait does not leave the file in place for later tests.

The search-model case has to follow the new shape. ContentViewModel no longer is the flow, so the test connects to the showingSaveAlertChanged signal on the object the model hands out and calls saveIcon on that. The header include for the flow type should then come through the model's headers. I'll loosen the history check to the first entry's countryCode being "JP". The full-item equality is already covered by saves(), and stamping the region is the only thing this test adds.

Across the other test files the same trimming is happening: the detail-screen base goes away in favour of the screen harness. So this file should not pick up any new shared helpers. What the tests must still pin down is this. Format and size are read before the download and rounding after it, which the in-flight row covers with its 800 ms delay. JPEG ignores size and rounding. Each case makes exactly one request. Failures write no photo and record no history. Two taps give two photos and two alerts.